Every instrument plugin carries its own copy of the memory-block accessor, the few lines that report where the saved block starts and where its end marker sits, with flag 0. Opening and closing the configuration panel also goes through a helper that differs by family: a bench one for serial instruments and a counter one for the HP53131. For the DGM110 I want the same results as today from shared plugin framework code, so that the save range and the panel lifecycle are defined once and behave the same for every instrument.

Today DGM110_get_memory fills p_strct with &p->bloc, p_member with &p->dont_remove_me, sets flag to 0 and ignores size. Regul_Acoustic and Electrovanne have near-identical copies. The only thing that differs is which member ends the block. On DGM110 and Regul_Acoustic that member lives on the private struct. On Electrovanne it lives on S_Electrovanne. On the VEXO card it is numero_mesure. The type already has a Vie = plugin::Gestion<...> alias that supplies nouveau, liberer and the name accessors through kNomDefaut and kChampNom. So the natural fix is to declare the end marker the same way, as a member-pointer constant next to kChampNom, and point .get_memory at Vie::get_memory. The generic accessor probably has to accept a pointer into either the block struct or the private struct. I still need to check that it does, and that it reproduces flag 0 and leaves size untouched.

Configuration goes the same way. I replace banc::ChargerConfiguration and banc::FermerConfiguration with the plugin versions. Once nothing else in this file uses instruments/bench/pilotage.h, the include can go. The Phase counter already tests panel < 0 with its counter helper, and I move it to the plugin helper too. I align the DGM110 check to < 0 so all callers treat only negative values as failure. This assumes the plugin loader returns a negative value on failure and that 0 is not an error handle. I should confirm that rather than assume it, because with <= 0 a 0 would have returned early. The OK callback still reads the COM port only when GetCtrlVal succeeds, and it still passes a null activity when callbackData is null.

A test should check that the saved range for DGM110 still begins at bloc and ends at dont_remove_me, byte for byte, and that flag stays 0. It should also check that a failed panel load returns early and that closing from the OK callback releases the activity as before.